The telescope window carries its own private copies of three small pieces of logic: counting failed link polls until the link counts as lost, saving the window's position when it closes, and the re-pick flow (disconnect, choose a driver, then reconnect if it was connected). Other device windows need the same behaviour, and separate copies drift apart. I want this logic shared and testable without a real driver or form, with the telescope window behaving exactly as it does today.

Today the window keeps `intPollFailures` itself. `CountPollFailures(true)` zeroes it and returns false. Otherwise it increments and returns true once the count reaches `kPollFailuresForLinkLost` (30). `Form_Unload` does nothing when the window is minimized. Otherwise it stores Top and Left, rounded half-even, under "TelescopeTop" and "TelescopeLeft". `cmdPickTelescope_Click` checks the connection. If connected, it disconnects, clears `boolDisconnectPending`, runs `DoEvents`, calls `ChooseTelescope`, pauses with `PauseWithDoEvents`, and reconnects. If not connected, it only clears the flag and calls `ChooseTelescope`.

I'll move all three into shared code in the focuser/telescope link area. The shared pieces can't call the telescope globals directly, or they wouldn't be reusable or testable, so the form passes a bundle of callbacks. That bundle covers is-connected, disconnect, choose, connect, a pointer to the link-lost flag, and a setting-save function. The failure count becomes a small value object, and the form's threshold constant takes its limit from it. I need to confirm that limit is still 30, so the link isn't declared lost sooner or later than now. The shared versions must keep every detail: skip saving when minimized, the same keys and rounding, clearing the pending flag in both branches before choosing, and reconnecting only if a link existed before. I should also check whether the shared pick flow still pauses between choosing and reconnecting. Tests with fake callbacks should pin down that the reset returns false, that the 30th consecutive failure returns true and the 29th does not, the exact call order in both pick branches, and that nothing is saved while minimized.